The datafile and picture checking tests embed fuzz-found inputs as inline byte arrays. Those bytes should live as seed files in the fuzz corpus, and tests should be able to read any file from the source tree. That way the fuzzers and the tests share one copy of each input, and the tests stay readable.

Today the headless test support offers build_dir() but has no way to reach files in the source tree. The datafile check test keeps its own file_bytes helper in an anonymous namespace, and its fuzz finds sit inline as hex arrays, such as the property typed -1. The picture test does the same with its overflowing TGA runs. I want those inputs stored once, under tests/fuzz/corpus, and read by path. So the support library needs two things: source_file(name), which joins KELVORAN_SOURCE_DIR with a path given from the top of the tree, and file_bytes(path), which returns the file's whole contents read in binary mode.

Moving file_bytes into the shared support means the local copy in the datafile test has to go, or the two definitions would clash. KELVORAN_SOURCE_DIR must be defined for the test targets the same way KELVORAN_BUILD_DIR probably is. That build setup still needs a look. A file that cannot be read comes back as an empty string, not an error. A test that reads a seed should therefore check for the expected refusal, so that a missing file can never pass silently as intact.